Images that use a server-side image map (the ismap problem) cannot be repaired from the validator sheet today. The factory has no repair page for that problem. A map element whose areas lack alternative text has no page either. Users should get a page that converts the server-side map into a client-side map. Right after it, they should get a page that asks for the text of each new area, and that page should stay inactive until a map exists. Without this, ismap images stay inaccessible, and users have to fix both problems by hand.

The factory holds a table of page makers keyed by page class name. MakePage looks up the requested class in that table and builds the page, or returns null. AddPage attaches the page to the element and bit, adds it to the sheet, and returns 1. Nothing in the table covers a server-side map on an img, and nothing covers a map whose areas need alt text. Both problems therefore fall through without a page. I am adding a CPageImgIsmap maker that gets the image source and size, like the other image pages. I am also adding a CPageMapAreaAlt maker that returns null when the request carries no imageMap. CElementMap::PrepareRepairPage only hands one over once every area has an alt to fill in.

The awkward part is ordering. Fixing an ismap has two steps: convert the map, then give the areas their texts. The map does not exist when the ismap page is built. I am letting the request name a followUpPage, which CElementImg sets to "CPageMapAreaAlt" for kIsmapBit. After AddPage has added the main page, it builds a copy of the request with that class and a cleared followUpPage, so the chain cannot recurse. It attaches the result to the same element and bit, marks it skipped, adds it, and returns 2 so callers can count both pages.

I could have let the normal CPageMapAreaAlt maker run for the follow-up. It would return null because there is no imageMap yet. So MakePage takes a followUp flag, and in that case it builds the map page with a null map and the image source. The page then has to fill in its map later, once the ismap page has run. That wiring lives elsewhere and still needs a look, as does whoever clears the skip flag. I also check sheet.FindPage for the element and follow-up class first, so that asking twice does not stack duplicate map pages. If MakePage returns null, AddPage still returns 1.

Tests should check several things. An ismap request should produce two pages, with the second one skipped, and AddPage should return 2. A repeat request should not add a second follow-up. A map request without a prepared map should produce no page. A map whose areas are all ready should get a page with the map and the image source.